Carving for deleted files by content should read only the clusters that the volume's own allocation table marks as free. Today the NTFS code can only report how many free bytes there are, not where they lie, so an NTFS drive cannot be carved that way.

Today ntfs_free_bytes opens the volume, reads the $Bitmap stream and popcounts it into a used-cluster total, then returns the free clusters times the cluster size. It never keeps the positions. The engine table is gaining a free_space entry that scan_drive calls to pass a FreeSpace to carve_drive. The NTFS header therefore has to declare ntfs_free_space alongside the existing ntfs_free_bytes, and it has to include the free_space header. The FAT and exFAT engines gain matching functions.

I keep ntfs_free_bytes and make it a thin wrapper around the new walk, returning total_bytes or -1. I prefer that to maintaining two separate bitmap readers. NTFS numbers clusters from 0 at volume offset 0, so first_unit and its offset are both zero, unlike FAT's cluster 2. The walk can skip any whole byte that is 0xFF. A test should check that a bitmap whose cluster count is not a multiple of 8 gives the same total as the old count did. It should also check that each free cluster's offset is c times the cluster size.